The bass instrument's suspend and resume calls (request 12) change the engine directly. They apply queued parameter changes, clear the pending MIDI events and apply a deferred sample rate and block size. Some hosts suspend or resume from their user-interface thread while the audio thread is still rendering a block, so these calls can touch engine state while a block renders. Suspend and resume should never touch the engine from outside a process or event request, however often and from whichever thread they arrive. The rate, block size and parameter behaviour should otherwise stay correct.

At present `activate` takes `requestLock` and does real engine work. It applies `deferredRate` and `deferredBlockSize`, runs `applyPendingRequests`, renders a stale shape table and sets `processing`. `deactivate` takes the same lock, clears `processing`, applies pending requests and clears `blockEvents`. The header says the engine belongs to the audio thread from activate to deactivate, and that `submit` sends sets to the engine at once while suspended. That model assumes suspend and resume never overlap a process call. A host that calls request 12 from its UI thread breaks the assumption. The lock does not help, because the audio thread never takes `requestLock`, by design. So `deactivate` can clear `blockEvents` or rewrite `engineValues` while the audio thread reads them.

I want suspend and resume to touch nothing the engine owns. `activate` keeps only `requestMidiInput(1)`. `deactivate` only bumps an atomic counter, `suspendsGiven`. The engine keeps its own `suspendsTaken` and acts when the two differ. A counter works better than a flag because a suspend followed by a resume and another suspend between two blocks must not be lost. Rate and block size go through atomics in the same way. `givenRate` uses 0 for "none", which is fine because a rate that is not finite and positive is refused anyway. `givenBlockSize` is an int64 with `INT64_MIN` as "none", so every int32 size the host passes can be told apart from "nothing given". The last value given wins, since the engine exchanges them out. All of this is taken at the start of each process or event request, in `takeRecordedWork`: rate, block size, then the suspend, then the queued requests. The `processing` flag goes away. "While suspended" is no longer a state in which the caller may touch the engine. Only `insideEngineCall` decides. The constructor runs under an `EngineCall` so that its defaults still reach the engine directly.

Taking a suspend needs care. The old code simply cleared `blockEvents`. Now I drain them through `deliverRest` with the largest offset. Note-ons with non-zero velocity are dropped, because the block they were meant for is not coming. Note-offs, velocity-0 note-ons and other events still go to the voices, because they change lasting state. Controllers 100 to 104 map to parameters through `parameterOfController`. For those I do not replay the possibly stale event value. I mark `engineDirty` instead, so the engine takes the request-side value, which may have been set again since. For that to be right, `receiveEvents` has to store what those controllers set for `getParameter` at once, through a helper that also notifies the editor and returns the sequence.

One consequence is that a rate or shape set outside a block no longer reaches the engine until the next block. The stale shape table is also no longer rendered at resume. It is rendered on the engine's thread when asked for. Existing tests that read `getSampleRate` or `shape()` right after a set need a short render in between.

Edge cases: a refused rate must not override an accepted one, which holds because only positive rates are stored. Several suspends in a row must count as one take. Shape sets that pile up while suspended should still render the table only once.

For tests, I want rate and block size given while resumed to apply at the next block, and a string started there to match one tuned with that rate before resuming. I also want a stress test in which one thread suspends and resumes at intervals from under a block to several blocks while the audio thread renders notes and controllers. Afterwards a note should still play normally, and the test is probably best run under a thread sanitizer.